Once wages for a month are paid, nothing keeps anyone from changing or deleting that month's lines in the wage entry window. The window should show clearly when a month is closed, and it should refuse edits to that month so paid records stay as they were paid.

Today the wage entry window loads the chosen month in onMonthChanged and loadLS, and nothing on the screen says whether that month is settled. A line can be cleared in two ways: a grid's delete button, which calls clearVisibleLine, or a key handled in eventFilter, which calls clearLine. Neither path checks anything. The storage layer will probably refuse saves and deletes of a closed month on its own. Even so, the window should show the state up front and stop local edits before they pile up.

I plan to add a red "已结账" label, LabelClosed, kept in m_closedMark. showClosedMark asks ClosedMonths, but only when connected, and does that ask inside ui::guarded. monthClosedRefused asks again at each click, because the month may have been closed on the settings page in the meantime. It warns with "该月份已结账，不能修改！" and blocks the clear. A test should check that the label appears for a closed month and that both clear paths leave the lines untouched.